On the object-storage port, an upload to a bundle's upload address is read in full before anything looks at it. A PUT whose signature is wrong still makes us take in the whole body, hundreds of MiB, before it gets its 403. A chunked upload is not cut off once it passes the 200 MiB bundle limit. We want the upload endpoint to refuse a bad signature with TVK_BUNDLE_INVALID_KEY before reading the body. We want an oversized chunked bundle to be refused with 413 TVK_BUNDLE_TOO_LARGE as soon as it crosses 200 MiB. In both cases only a bounded amount should be read.

Today the server registers one handler, h, for GET, POST, PUT, DELETE and PATCH on every target. The only bound is set_payload_max_length(grenze). With that plain handler form, httplib collects the whole request body before router_->bedienen ever runs. On the object-storage port, the signature check and the size check therefore happen only after the client has sent everything. A forged upload address costs us the full transfer. A chunked body has no announced length to refuse up front, so it runs until the library's own limit stops it, if that limit is even set for this port. That needs a look.

The fix is to stop handing PUT bodies to the library on the object-storage target and to let the upload endpoint pull the body itself. httplib has a handler form that takes a ContentReader and leaves reading to the handler. I register that form for PUT only when ziel is not Ziel::steuerebene. The control plane keeps its plain Put, so its existing limit behaviour and tests stay as they are. I pass the reader down as an extra argument to router_->bedienen. The router and the bundle endpoint then need to accept it. The endpoint checks the signature first and answers 403 without touching the reader. After that it streams the body through the reader and stops with 413 once it has counted past 200 MiB. This is all work in other files.

Not reading the body leaves unread bytes on the socket. With keep-alive, httplib would then parse them as the next request. So I wrap the reader in a ContentReader of my own that records whether the inner call returned true, meaning the body was consumed to the end. When it was not, the handler sets Connection: close on the response and calls Pforte::schliessenNachAntwort, so the connection ends after the answer. I keep leser.multipart_reader_ when building the wrapper so that multipart handling stays as it was, though bundles are probably never multipart.

Edge cases are where the tests need care. A Content-Length upload within the limit, such as 190 MiB, must still be refused on its signature alone. A chunked upload of 250 MiB with a bad signature must be refused without being drained. The close after the answer should leave the client's send failing early rather than completing. For the size limit, the body must be a real, valid bundle that would be accepted if taken whole. Otherwise a 413 could hide a parse error that fires first.

In the test file I add a helper, uploadPfad, that asks the control plane for a fresh upload_url for the app "hallo" and keeps only the path and query. The size test builds a 215 MiB pax archive through libarchive with gzip at compression level 0, so building it costs nothing. A write callback sends each block as a chunk and stops sending once a send fails. The test expects a 413 with TVK_BUNDLE_TOO_LARGE, and it expects c.gesendet() to stay below the full size, which shows reading stopped at the limit.

The signature test replaces the signatur parameter with a forged value. It runs once chunked at 250 MiB and once with Content-Length 199229440, and it expects 403 with TVK_BUNDLE_INVALID_KEY each time. It also requires that less than 64 MiB went out. That bound leaves room for socket buffers and whatever draining happens before close, but it is far below the body size.